When I choose New Project or Open Project with an unsaved document open and press Cancel in its save question, the command carries on anyway. New Project still creates the file and switches to it, and Open Project still loads the other project. Cancel should cancel the whole command: no file is made, and the current project stays current with its files and open documents.

Separately, when a new project file cannot be created, its name should not become the current project.

Right now NewProject sets ProjectFileName to the chosen name before calling host.CloseAll, and CloseAll returns nothing. So a Cancel in the save question is never seen, and the empty project file is created regardless. If creating that file fails, ProjectFileName already points at a project that does not exist. OpenProject does the same: it assigns the name, closes everything, then flushes DeferredDelete events so that windows being closed drop out of the registry before LoadProject runs.

I'll make CloseAll report success. The host will return true only when no documents remain, checked through DocumentFactory->GetCount(). Both commands will return early when it reports false. In NewProject, ProjectFileName is assigned only after CreateEmptyProjectFile succeeds, and the file is created from the chosen name directly. The sendPostedEvents call looks unneeded if closed documents now leave the registry right away, but the document-side code that does that still needs a check. OpenDocumentFile's HasWindow guard probably covers it too. The test should cancel a save question during New Project and then during Open Project, and check four things afterwards: no new file exists, the current project's name and files are unchanged, the edited tab is still open, and exactly one question was asked. The existing test for a failed creation should now expect an empty ProjectFileName.